When the calculator rejects input, its error message quotes names taken from that input, such as a support name or a field name. A name containing a line break or another control character currently splits or garbles the message. Such names should appear escaped so each error stays readable on one line.

The bad-input test drives rows of malformed JSON through KarvelaCalc and checks that it exits with status two and that stderr contains a message naming the case and the field. Elsewhere the code quotes user-supplied strings into those messages, for example "unknown support \"…\"" and "<field>: unknown field". Probably it inserts the decoded string as it is. So a JSON value like "Cant\nFree" puts a real newline into the diagnostic, and a key containing \u0001 emits a raw control byte. That breaks the one-line form that callers and the test's substring matching rely on. The fix belongs wherever names are quoted in error text, and I still need to check every such site. It should escape newlines as \n and other control characters as \uXXXX, which matches JSON style.

The test should pin down both paths. One row needs an unknown support whose name contains a newline and should expect the escaped, quoted form. Another row needs an unknown field key with U+0001 and should expect "x\\u0001: unknown field".